The content-selection form keeps a hidden file list that nobody ever sees. It exists only to mirror the open directory's files, and tests inspect it. Its contents are rebuilt alongside the visible contents list. That duplicates work and state. The form should keep a single contents list for the open directory, and both the Update action and the tests should read that list.

Today ContentSelectionControls holds File1 and File1Model, a list view that is created and then hidden right away. showFiles() refills it from Dir1->files() on Form_Load and on every Dir1_Change whose listing has no error, and it is cleared when the listing has an error. The list users actually see is List1, which is filled from ContentsList::build. contents() returns a copy of List1Model->stringList(). So the only consumer of File1 is a test that checks the model holds 30 entries and that the view is invisible. I want to drop File1 completely and keep a QStringList contents on the controls. A new showContents stores that list and pushes it into List1Model. contents() then returns a const reference to it, so the model is no longer the place the data comes from.

Form_Load no longer calls showFiles. That step is not needed, because the list only feeds the hidden view. Probably Dir1's change handling fills the contents, but I still need to check that. When there is an error, the early return leaves contents as they were, which matches what List1 did before. Command1_Click hands contents() straight to the label's text, which now lives outside the canvas. The test should assert on the contents list itself: its size, its first entries, and its last entry, "file29.txt".